After Read Parameters, the user cannot tell which of the document's parameters the device values actually changed. The View menu should offer a Differences command that lists what the last read changed. It should be available only when that read changed something.

The command table holds one row per command, with its menu, text, style, enabling rule and handler. Allows() maps each Enabling rule onto the CommandState that the frame builds. Today the View menu has only Toolbar and Status Bar. No rule can depend on whether the last read changed the document. Now that the frame keeps a differences list from the read, I want a View entry that opens the window. It should be greyed out when the list is empty.

I am adding a new Enabling value with a matching CommandState flag, rather than reusing DocumentModified. A read can modify the document and still match it exactly, and a later edit modifies the document without any read differences. The switch in Allows() needs the new case. The row gets separatorBefore, so the menu reads Toolbar, Status Bar, separator, Differences.... Tests should pin that order, the status-bar prompt for ID_VIEW_DIFFERENCES, and probably that the command is disabled before any read.